Listing only the checking moves of a position is slower than it should be. Every piece that might give check is currently walked one at a time: its reach is worked out square by square, and each landing square is tested. This function is called often, so the per-piece cost shows. I want the list of legal checks produced faster. The result must be exactly the same moves, in the same order that the full legal-move list gives them, for both colours. That includes promotions, pinned pieces, discovered checks and the pawn-drop-mate rule.

Today `check_moves` runs `walk<false>` and pushes each check the visitor sees. The walk starts from `discoverers` and adds every piece that can reach a square it might check from. For each such piece it computes the reach and keeps what checks and is legal, and the drops come after that. Pieces that uncover no slider of ours can only check by where they land. For those, this per-piece loop is wasted effort. The squares a pawn, knight, silver or gold checks from are fixed for a given king square, and every piece of one kind moves the same way.

My plan is to split the work. A new member lists the direct checks of pieces outside `discoverers`, one kind at a time. For each step direction I shift the whole set of that kind at once. I intersect the result with the open squares and with the check squares for the piece as it is. I also intersect it with the gold squares when the piece promotes. A move promotes if it lands in the zone or starts in it. From a shifted target I get the source by subtracting the step. Dragons only need their diagonal steps here and horses their orthogonal ones, because their lines are covered by sliding. Rooks, bishops, dragons, horses and lances slide one by one. Each slides only along rays that meet a wanted square. An unpromoted rook takes the dragon squares when it promotes, and a bishop takes the horse squares. I write the candidates into space reserved in `out`, then call `settled()` and keep only those that pass `legal()`. I use no special pin logic, because `legal()` already covers pins and king steps. The walk gets an `Uncovering` flag. With it set, the walk visits only `discoverers` and the drops, so no move is listed twice and pawn-drop mate keeps its existing check.

The rules about forced promotion still have to hold. A pawn or lance may not stay unpromoted on the last row, and a knight may not stay unpromoted on the last two. So their plain squares exclude those rows. Golds come from `m.golds`, so the promoted small pieces are included. The king is never among these pieces. The reserved room has to fit every piece going to every square, with and without promotion. That is why I size it at 40 × 81 × 2.

Order is the subtle part. The kind-by-kind listing does not follow legal_moves order, and callers may depend on that order. I considered emitting per source to keep the order, but that brings back the per-piece cost. Sorting at the end is cheaper. Checks are seldom more than a few, so an insertion sort is enough. It sorts the board moves at the head of the list by source, then non-promoting before promoting, then destination. It stops at the first drop, because the drops follow the board moves and are already in order. I need to confirm that the key's bit positions match `Move`'s layout: source in the low 7 bits, destination in the next 7, and the promotion flag at bit 14.

Other pieces must also exist. `MoveList` needs `append_space`, `commit` and `data`. The code also uses the shifted-by-step helper, `kNear`, `kTables.in_zone`, `ray_of` and `slide`. I still have to check which of these exist and which need adding. The `landed()` screening branch is skipped in uncovering mode, and I should make sure no other caller relies on the default flag changing behaviour.

For a test, I would compare `check_moves` exactly, order included, against legal_moves filtered to the moves that give check. It should run over many positions with both sides to move. The positions should include pieces entering, leaving and moving within the zone; forced and optional promotions of pawns, lances and knights; pinned checkers; pieces that both uncover a slider and check directly; and a pawn drop that would mate. The test should also cover positions with no checks at all.